The Drive client's folder listing and name lookup return an empty result both when a folder really is empty and when a request fails partway, for example a server error on any page or a dropped connection. Callers therefore cannot tell "nothing there" from "couldn't ask", and they may act wrongly on an outage. We need listing and lookup variants that report success or failure separately from the result, without ever returning a partial page set as if it were complete.

Today ListFiles follows every page and hands back a vector, and for an unknown folder it simply returns empty, as the existing test expects. FindFileInFolder matches names case-insensitively and skips folders, but it too collapses "not found" and "request failed" into the same empty answer. I plan to add try-style counterparts that return a bool and fill an out-parameter. I am not changing the existing signatures, because their callers probably rely on the empty-on-anything behaviour. The out-parameter must be cleared on failure so no caller sees a half-filled list. The lookup returns true with an empty FileID when the name is simply absent, and false only when the request itself fails. The old functions can probably be rebuilt on the new ones.

The test needs to pin down paging and both failure positions. With 1001 files the listing spans more than one page, so a success must return all 1001, and the empty folder must return true with nothing. I fail the first page once using the cloud's status injection, then add a fault that skips one request and returns 500. That makes the second page fail on a later call, and the files vector must still be empty afterwards. For lookup I check a case-differing name across pages, an absent name that still succeeds, and a dropped request that reports failure.